Building the title index fails when an anime has a synonym longer than the title column of the local title table; the piece is refused and the build breaks. Instead the build should succeed, keep as much of the name as fits, and still let quick filter find that title.

According to the test's own comment, AnimeTitles takes its Title column from the 100-character Title column of AnimeInfo in the copy, while a synonym piece can run to 300 characters. When BuildTitleIndex writes each title and synonym piece into that table, a piece longer than the column is probably rejected by the field write, and the whole build fails. Widening the column would change the copied schema and still leave whatever width is chosen as a limit. Cutting the value to the column's width at insert time keeps the index usable, so I would rather do that.

The cut has to go where the index rows are written. It should use the column's actual size rather than a hard-coded number. How the code counts characters for wide input also still needs a look. The test adds a 250-character synonym, builds the index, filters on "LLL", and checks for exactly one row whose Title is the first 100 characters.